When a polynomial factors into pieces whose real roots lie very close together, the roots are ordered by their short decimal values alone. If the isolating intervals of roots from different factors overlap, those values can tie or come out in the wrong order. Roots of different factors should always end up in disjoint intervals, with the kept values in the same order as the true roots, so that each slider root can be told apart.

Right now factorize collects every RealRoot and sorts them by value, the shortest decimal inside each root's interval. Within one factor the Sturm isolation already separates the roots. Across factors nothing refines the intervals, though. Two roots of different factors, like the pair near −10^19 that are only about 81/(10^19 − 1) apart, can have overlapping [low, high] intervals. Their shortest decimals can then be equal or inverted, so the sorted order and the values shown can be wrong. The fix is to refine only where it is needed, not to isolate every root to some fixed width up front. After sorting, I check each adjacent pair. If both are rational there is nothing to do. If the intervals are disjoint (x.high < y.low or y.high < x.low) the pair is fine. Otherwise I halve every irrational member with a single-root halve, which rebuilds a Sturm sequence from r.factor and reuses the existing halve(sturm, interval). Then I recompute its value and repeat the whole sort until no pair meets.

One edge case is a rational root next to an irrational one. Only the irrational side narrows, which is enough. The test should take two quadratics with such close roots and check three things: there are two factors and four roots, every root is a root of p, and adjacent roots have strictly ordered intervals and strictly ordered values.